Two SDI-12 test suites, the bus tools tests and the window tests, each carry their own copy of the same lambda. It selects rows in the channel selector dialog and clicks its add button. The duplication should go, so that any change to the dialog's widgets needs fixing in one place, not several.

In tst_sdi12bustools::channelsAddedFromTheSelector and in tst_sdi12window::busScanAddsAChannelToTheLogger, the queued prompt handler does the same four things. It finds the QTableView named "tableView". It selects rows 0 and 1 with Select | Rows through the selection model. It clicks the QPushButton "btn_AddChannels". Then it returns QDialog::Accepted as an int. If the object names in the selector dialog change, both copies break together, and other tests probably copy the same block.

I'll move this into a shared sdi12test::addSelectorRows(dialog, rows) helper in sdi12testsupport.h and include that header in the window test. The bus tools test probably already has access to it, but I still need to check that. I'm choosing a free function that takes the row list over a helper that enqueues the dialog itself. That keeps each prompt-queue call visible at its call site, and the two suites reach their prompt through different objects (f.prompt and t.rig.prompt). The helper has to keep returning int(QDialog::Accepted). The existing dialogCount and channelsAdded assertions should go on passing unchanged, and that pins down that the behaviour has not changed.